When documents are opened before the main window first appears, such as pages restored at start, the document tab strip comes up laid out as if it were empty. The window then lays itself out again, and draws its page again, the first time a shown tab changes. That is wasted work and visible churn at start. The strip should have its full height on the first show.

As things stand, the tab strip's size is settled while it has no tabs. It sits in a holder widget on a toolbar in the frame's band, and that size is still in place when the window first shows. Adding tabs while the window is hidden does not seem to make that chain take the strip's new height. Only a later change to a shown tab does, and that change re-lays out the whole window and repaints the page under it. The likely cause is that the strip does not tell its layout its size hint has changed while it is hidden, or that the holder and toolbar keep a cached hint. Where exactly the notification is lost, I still need to check in the tab bar and document area code. I'd rather have the strip report its change when tabs are added than have the window re-layout on the first tab change, because the second is exactly the extra pass I want gone.

The test has to reproduce the real nesting. A QMainWindow gets the strip in a holder on a QToolBar, with the MDI area as central widget. It resizes the window and activates its layout while the strip is still empty, so the empty-strip layout is really cached. Then it opens one document, shows the window and waits until it is exposed. It checks that the strip's height is above zero and equals its sizeHint height.